The About box lists the version, publisher and the bundled third-party libraries, but says nothing about Dittaro's own licence. Users cannot tell that the program is free software under the GNU GPL, version 3 or later, that it comes without warranty, or where to read the licence. The box should carry a short licence notice in the current interface language (German, English or French), with the licence's web address as a link that opens in the browser. Text rows that predate the notice must still produce a complete box, showing the German notice instead of a blank.

Right now the About box builds every label from a `text(column)` lambda. When a translated `TextRow` is present, it converts that row's column with `fromCp1252`. Otherwise it falls back to `kDesignTexts`, a 16-entry array of German strings. Columns 6 to 14 become the credit list inside `LabelBibliotheken`, and column 15 is the OK caption. Nothing in the dialog mentions the licence Dittaro itself is released under.

The notice belongs in the same table as everything else, so it follows the interface language. I'll add a 17th German entry as column 16 and name it `kLicence`, next to `kFirstCredit` and `kLastCredit`. The English and French rows of form2_texte need the matching column too. That's outside this file, and I still need to check how those rows are loaded.

The risk is a text row written before the column existed. With the plain `fromCp1252(texts->text(column))` path, such a row would yield an empty label, or worse, depending on what `text()` does for a column it doesn't have. So I'll route translated texts through `textOr`, passing the German design string as the fallback. I expect it converts the row's text and falls back when the column is missing. I should confirm that it decodes the same way `fromCp1252` did, so existing columns don't change. A comment on the lambda will say why the fallback is there.

For the link, I could add a separate label holding only the address. But the address sits inside the sentence in all three languages, so I'll keep one label, `LabelLizenz`. I escape the whole text with `toHtmlEscaped` and then replace the known address with an anchor to itself. The address has no characters that escaping changes, so the replacement still finds it after escaping. If a translation ever drops or changes the address, the notice just shows as plain text without a link, which is acceptable. The label needs `Qt::RichText` set explicitly rather than relying on auto-detection. It also needs `setOpenExternalLinks(true)` so the desktop opens the page, and word wrap because the sentence is long.

For layout, the notice goes after the publisher line, with 8-pixel spacing on both sides, and before the library credits. The dialog has `SetFixedSize`, so a wrapping label needs a definite width or it will pick an awkward one. I'll give it `LabelBibliotheken`'s width. That width is fixed on the line just before, at 90 average character widths, so `width()` already returns that value. Doing this after the credits label is sized keeps the two columns aligned.

The shell test that opens the About box in each language should also grab `LabelLizenz` by object name. For each language it should check that the label contains the language-specific wording: "GNU General Public License, Version 3 oder", "GNU General Public License, version 3 or", and "Licence publique générale GNU, version 3 ou". It should also check that the label contains the anchor element pointing at the licence page. Together these show that the text comes from the translated row rather than the German fallback, and that the address became a link. A separate check with a shortened row showing the German fallback would be worth adding if the test fixtures make that easy.